The editor state exposes its own "loupe active" query: zoomed and no click tool owns clicks. That decides whether the arrow keys pan the loupe, which is a command-enablement decision. It should be expressed once, alongside the other command gates, and the editor state should stop carrying it.

Today the editor class has an inline loupeActive() that returns loupe_.isZoomed() && !toolState_.previewClickModeActive(). It is answering a command question: whether arrow navigation should pan the zoomed loupe. Keeping it on the editor splits that logic from wherever the other command enablement lives. I plan to delete the accessor and express the same condition as a CommandGate::loupeActive case. It will be evaluated through isEnabled with an EditorCommandContext built from the editor, and declared in EditorCommandGates.h. The alternative of keeping the accessor and having the gate forward to it would leave two names for one rule.

Every remaining caller of editor->loupeActive() still needs a look and should move to the gate. In the tools test, the zoom check should pin both directions. The gate is enabled when the loupe is at zoomScale 4 with no tool. It turns off once setPlacingSpot(true) makes a click tool take over. The test therefore needs to include the gates header, and a short comment there can explain why a click tool takes the arrows back.